When a graph fills in while held in sparse storage, for instance on a register too large for a dense matrix, complementing a neighbourhood or toggling edges across two neighbourhoods still changes one edge at a time in hash tables. The neighbour sets of high-degree vertices only become bit rows once a table would be larger than a row, so the word-at-a-time speed of the dense matrix is lost exactly where it matters. Large neighbour sets in sparse storage should switch to bit rows early enough, and accept bulk changes cheaply, so that filling graphs stay fast without a matrix.

Today a NeighborSet moves up from in-object entries to a packed array, then to an open-addressing table, and becomes a bit row only when the table would take more room than one bit per qubit. That is the test in table_outgrows_row, or a capacity past largest_table_capacity. It moves back down from a row once fewer than one bit in 2048 is set. Every change goes through insert or erase of a single qubit, and erase on the heap goes straight to erase_on_heap, which may shrink the storage right away. So a sparse graph that complements a large neighbourhood does roughly d²/2 single-entry toggles, each a hash probe, even when the sets involved are dense enough that a row XOR of N/64 words would do the whole job.

I want a second reason to pick a bit row: the set holds at least one qubit in 256 of the register (row_is_due). At that density, XORing whole rows beats toggling entries one by one. To keep a set near that limit from flipping back and forth, I lower the shrink threshold to one in 1024, which leaves a gap of four times. I am replacing grow_to_table with grow_for, which takes the entry count as well as the capacity, so it can decide between row and table by density and not only by room. The table case in reserve_growing must then also grow when a row is due, even if the table still has room. Otherwise a table at half load would never become a row.

Bulk changes need a new protocol. Room has to be reserved up front, and that is the only step that may throw. After it come toggles that never allocate, then one fit_storage at the end. Shrinking in the middle of a batch would throw away room that later inserts still need. So I split the in-place part of erase into erase_keeping_room, and erase itself becomes that call followed by fit_storage. toggle_reserved picks insert_reserved or erase_keeping_room. toggle_row XORs a mask row into a set already kept as a row, skips `kept` (the vertex itself, so no self-loop appears), and recounts size_ in the same pass. reserve_more has to reject counts that would overflow the 32-bit size, and in-object storage stays only while both the count and the universe fit.

Elsewhere, SparseGraph routes large complements through side_toggles, and Register gains StorageThresholds. The header comment should describe the new reasons to grow and shrink.

Tests should pin down several things. A set becomes a row once entries × 256 reaches the universe, and it stays a row until fewer than one bit in 1024 is set. A toggle_row never touches `kept`, and it leaves size() equal to a real count of the entries. Toggles after reserve_more never allocate, and the entries are unchanged when reserve_more throws. fit_storage after a batch that emptied the set moves it down. Complementing a neighbourhood gives the same graph through the side-by-side path as through pairs.